When saving the memory file fails, the error appears on stderr, but the caller has no way to tell that anything went wrong, so a channel store can still be confirmed to the operator. Saving should report whether it succeeded, so that a failed store is not announced as done.

Today saveMemoryFile returns void. It calls saveTablesAndListing only when mayReplaceFile allows it, and a failed write leaves the previous savmem.dat whole and prints a complaint. Callers such as the channel store code see no difference between success and failure, so they would confirm the store anyway. I am changing it to return bool, true only when mayReplaceFile and saveTablesAndListing both succeed. Since the chain short-circuits, a refused replace never tries the write. This relies on saveTablesAndListing already returning bool, which I still need to check. The header comment has to say that a failure returns false.

In the test fixture, complaint takes a plain function pointer with void return, which no longer matches. I will make it a template that accepts any callable. The failed-save test can then pass a lambda that records the result. The test should still check the "cannot write savmem.dat" message and that both savmem.dat and memory.txt are unchanged. It should also assert that the save returned false.